Publishing currently trusts the target folder too much. The page that is hashed, uploaded, checked at its public address and kept in the history is read back from the target file, and that folder may be one other people can write. The run should publish exactly the bytes it produced. It should also stop trusting stale records. A failed or half-finished upload should leave no record that a later run could mistake for the live page. An "unchanged" page should still be checked at its public address. A roll back should refuse a kept page that is damaged or that belongs to another destination.

Today `WriteTarget` writes the rewritten page straight into `targetPath`, either with `ReplaceFileContent` or with `RunReplacementIntoFile`, and returns the written `FileIdentity`. `PublishSteps` then computes the digest with `DigestOfFile(targetPath)`, which reads the target back. It uploads with `localPath = targetPath`, and `RecordPublication` passes `targetPath` to `AddToHistory`, so the history copy is also taken from the target. Roll back copies the kept page into the target through `WriteHistoryVersion`. That copy checks neither the kept page's digest nor where that version was published. When the page looks unchanged, `PublishSteps` sets `outcome.unchanged` and returns before `CheckPageIsLive` runs.

The root issue is that the target folder is the single source of truth for everything after the write, even though it may be shared. Anything placed there between the write and the read-back is what gets hashed, uploaded and kept. The record of the published page is also only ever added, never cleared. If an upload breaks halfway, or its reply is lost, the record still names the page from before. A later run then compares against that record, calls the page unchanged and skips both the upload and the live check.

My plan is to give each run its own page in an owner-only folder under the state folder. Both page writers, the rewrite and the roll back, write into that private copy. The target is then written from it once, and its digest and identity are taken while copying. After that, the hashing, the upload, the live check and the history copy all use the private path. I considered keeping the target and relying on `localIdentity` to notice a swapped file. That still reads from a folder I don't control, and the digest would come from a different read than the upload. I also considered hashing the in-memory source string. The roll back and the streamed replacement never hold the whole page that way, so the private file is the one place where both paths meet. The upload names the remote file explicitly with `remoteName`, so it no longer depends on the private path's name.

For records, I clear the destination's entry just before the first byte is sent, through a hook on the upload job. Clearing only after a visible failure would miss a crash or a lost reply. `ForgetPublishedPage` ignores a missing file. How `UploadFile` handles a throw from that hook still needs a look. `CheckPageIsLive` now runs for unchanged pages too. If it finds something else at the public address, the run does not report "unchanged", and the record is dropped so the next run uploads. On roll back, `OtherDestinationProblem` refuses a version published elsewhere, and versions without a recorded destination pass. `CopyCheckedPage` refuses a kept page whose bytes no longer match the recorded digest. Reading the source goes through `OpenSourceFile`, which refuses a link that another user could have put in its place and anything that is not a regular file.

Edge cases: a stopped pattern writes nothing, and the private folder goes away with the object. Folders left by runs more than a day old are cleaned up when a new one is made. A record that cannot be forgotten after a failed check becomes a note, not a failed run. Elsewhere, `UploadJob` needs `remoteName` and `beforeSending`. The published records become one per destination, shared across jobs. `HistoryVersion` gains destination fields.

Tests should pin these behaviours down. Replacing the target file after it is written must not change the uploaded bytes or the history copy. A failed upload must leave `LastPublishedPage` empty. An unchanged run that finds a different page at the address must not be reported unchanged and must clear the record. Roll back must refuse a tampered kept page and a version from another destination, and must leave the target untouched in both cases. A source behind a link that another user could have put in its place, or a non-regular source, must be refused.